Decoding one code point from text that turns out not to be valid UTF-8, such as a sequence cut off at the end, reads bytes past the end of the string. It should instead yield a replacement character and stay inside the text, so trimming and other callers cannot misbehave on bad input.

Today `next_code_point` trusts the lead byte completely. Anything at or above 0x80 picks a length from the lead alone. It then reads `pos + 1` through `pos + 3` without checking them against the string size, and it never checks that the following bytes are continuation bytes. A truncated tail like "a\xE2\x82" therefore indexes past the end. The header promises valid input, but a caller that breaks that promise should get U+FFFD, not an out-of-range read. I would rather not add a bounds check to each branch. Instead I reuse `read_sequence`, which already classifies a maximal subpart. Each branch then decodes only from a sequence known to be valid, and an invalid one advances `pos` by its length and returns U+FFFD. This matches how the lossy conversion treats invalid input, and the function stays noexcept.

The header comment needs updating to describe this behaviour. The test should pin two things. In "a\xE2\x82", starting at 1 gives one U+FFFD and leaves `pos` at the string size, so "\xE2\x82" counts as a single subpart. Also, `trim_white_space`, which probably decodes through `next_code_point`, strips the leading space from " \xF0\x9F" and keeps the truncated bytes untouched.